The coin count on the player plates is not drawn reliably. Zero should leave the digits blank. A debt should show its magnitude, the same as the equal positive count. A count too large for the digit area should switch to a text form. Even the most negative count must never overrun the buffer used to format it. Separately, a discard that 隐形牌 lays face down should still appear to the human at its spot, but faded rather than as a normal solid tile. Both need to be pinned by frame tests.

The coin figure on each plate is probably built by taking the count's magnitude and formatting it into a small fixed buffer. That has two weak points. Negating INT32_MIN does not produce a positive int32, and a count wider than the digit sprites allow needs a separate text path. The formatting buffer has to be sized for the longest possible text, including the minus sign of the most negative value. I want the magnitude computed in a wider type, or handled without negation, so that -300 and 300 draw identically and INT32_MIN falls into the text path rather than into undefined behaviour. For the hidden discard, the renderer should check player[i].bHideNext when it draws mjPlay at ptDiscardFrom. It should fade the tile for the human instead of painting the plain ivory face.

For tests, I compare pixel regions rather than reading digits, because that stays independent of the sprite art. For the digit area at plate offset (110,12), size 108×13, the frame for 0 must differ from the frame for -300. The frame for -300 must equal the frame for 300, and the frames for 100000000 and -100000000 must also match each other. For the text area at offset (62,20), size 100×12, both INT32_MIN and 100000001 must draw something there, unlike 0. That covers the overflow edge and the point where digits give way to text. I deliberately leave the exact cutoff between those two values to the implementation.

For the discard, I set bPlayed and a tile on player 1 and sample one point inside ptDiscardFrom[1], once with bHideNext clear and once with it set. The pixel must be ivory when the tile is shown, must not be ivory when it is hidden, and must actually change. Afterwards I clear bPlayed so later tests start from a clean state.